When a seated player makes a wrong choice, the game answers with a refusal, for example "杀的次数已达上限。" or "该牌不能当闪。". Such a refusal reveals what that seat holds. It is being handled as a private message to that seat only. The hosted-game tests do not yet reflect this. A spectator's view should never contain these refusal texts. The comparison of public lines against the full log should not count a seat's own refusals as public lines. The tests should pin this privacy down.

Today publicLines walks the output, takes each log line that follows a prompt or line start, and collects every one of them as public. A refusal is printed in the same shape as a log line: a leading "  -> ", the text, then a newline. So publicLines collects it too. Once refusals reach only the erring seat, that seat's own output would carry lines that spectators and other seats never see. Any comparison of "every public line, in order" would then misalign. The hosted-game tests need to know which lines are private.

I'll keep a single table of the refusal texts in the test file. A small predicate matches a line exactly against "  -> " plus the text plus "\n", and publicLines skips matching lines. Matching the whole line, not a substring, keeps an ordinary public log line that happens to quote similar words from being dropped. Testing by content rather than by some marker fits, because the wire bytes are deliberately identical to a log line. The same table also drives a new assertion in SeatTakenBackAndSpectators: a spectator's output contains none of the refusal strings, alongside the existing checks for hand, card index, opening and seat-code text.

The list has to stay in step with the game's actual refusal strings. If a new refusal is added elsewhere, this table probably needs updating too. The routing tests elsewhere cover the delivery side, so here I only need the filtering and the spectator check.